The main window header has grown into a catch-all. Address book editing and mail file dialog handling are tangled into the main window class. I want the address editing pulled out into its own unit that the window owns, and the mail file dialogs grouped together. Address categories must still refresh when they change, so the window stays maintainable.

The main window class already holds many raw pointers to child frames and dialogs, such as m_notes, m_monthView, m_yearView, m_about and m_help, and it handles address and mail file dialog logic itself. I want to move the address editors into a separate class, AddressEditors, and hold it through a std::unique_ptr. That way the window owns its lifetime explicitly instead of adding yet another parented raw pointer. Because the header only forward-declares AddressEditors, the destructor has to be defined in the source file where the type is complete. I still need to check whether it is defaulted inline today. I also need to confirm that memory is already included for unique_ptr.

The window still needs to react when categories change, so a private reloadAddressCategories hook goes on the window. I'll bundle the mail file dialog parameters into a MailFileDialogs struct that a helper builds and returns by value. That also needs the complete type wherever the helper is defined or called. A test should check that editing categories through the new editors still refreshes the views that depend on them. It should also check that the mail dialogs open with the same settings as before.